The overlay panels in the archive screens, starting with the Aviz panel, can only be closed with the mouse, and Tab inside the Aviz grid moves between its cells instead of leaving it. Keyboard users need a uniform way to dismiss these panels and to tab out of the grid.

PanelAviz builds its grid and buttons, then wires abandonButton to closeRound(true). Nothing lets a keyboard user dismiss the panel; the only way out is clicking Abandon. Because grid_ keeps QTableView's default tab key navigation, Tab stays trapped among the cells and never reaches the buttons. The sibling panels (PanelVizualizare, PanelRaportareDate, PanelTiparire and others) have the same gap. So I am putting the closing behaviour in one shared helper, PanelCloser, rather than writing a keyPressEvent override in each panel.

For Aviz I use the button variant, PanelCloser::withButton(this, abandonButton), so closing goes through the same closeRound(true) path as the existing click, with its cleanup. Inventing a separate hide would skip that. I also turn off tab key navigation on grid_. A test should check that the panel's close key triggers the same effect as clicking Abandon. It should also check that Tab moves focus out of the grid.